When a stream's decoder (JBIG2, for example) hits bad data, it can throw exceptions that do not belong to the toolkit, such as std::length_error, std::runtime_error or std::bad_alloc. These reach whoever is reading the stream. Callers only catch the toolkit's own exceptions (EQuillwork), so a damaged PDF stream can escape their error handling. Every read path should report decoder failures as toolkit exceptions. An out-of-memory failure should stay recognisable as out-of-memory.

Today TvnStream::Refill, RefillLook and Read call the virtual FillBuffer directly. Whatever a decoder throws inside it passes straight up through GetChar, LookChar and Read. The fuzz harnesses hide this because they catch std::exception. Real callers catch EQuillwork, so a decoder's own exception type leaks past them. I don't want every decoder to wrap its own body in a try block; they would each need to do it, and one would get missed. A better fix is to route all three slow paths through a single non-virtual Fill wrapper around FillBuffer. Inside it, EQuillwork is rethrown unchanged. std::bad_alloc becomes ExOutofMemory, and any other std::exception becomes ExInvalidStream.

The order of the catch clauses matters. EQuillwork has to come first, in case it derives from std::exception, so that errors like ExCompressionError keep their type. The header needs the protected Fill declaration. The fuzzers should narrow their catch to EQuillwork so that foreign exceptions show up as faults there. Tests should cover GetChar, LookChar and Read with foreign exceptions, the bad_alloc case, and a toolkit exception passing through unchanged.